When a link or an attached document is opened and the desktop has nothing that can show it, the click often seems to do nothing at all. The user gets no message even though one is meant to appear. Also, a viewer started this way can be taken down when the program's terminal is interrupted or closed, or when the program itself exits. What is wanted: any failure to open a page or document is reported to the user in a message box, even when it is only known some time after the click. Whatever was opened should keep running on its own, independent of the program and its terminal.

Today both `OpenUrl` and `OpenDocument` pass the address to `QDesktopServices::openUrl` and show a message only when that call returns false. On a Linux desktop that call probably reports only whether the request could be handed off, not whether anything could actually show the target. So the case where the desktop's opener runs but finds no application for the type slips through, and the user sees nothing. The viewer's lifetime is also not in my hands, so it may share the terminal's signals. That matters more now that the application quits its event loop on SIGTERM, SIGINT and SIGHUP.

I want to run `xdg-open` myself through a `QProcess` of my own, named `Opener`. I find the executable with `QStandardPaths::findExecutable`. For a local file I pass the plain path, and for anything else the address as a string. Its stdin comes from the null device and its output is forwarded to ours. A child-process modifier calls `setsid()`, so it runs in its own session and terminal signals do not reach it. Nothing waits on it. When it finishes normally with a nonzero exit code, which is how `xdg-open` reports that nothing could open the target, I tell the user with the failure text for that call. If it fails to start, I tell them too. A crash exit is not reported. Other process errors are ignored, so `deleteLater` runs only once, from `finished`.

The process is parented to `qApp`, so it would be destroyed with the application. `QProcess`'s destructor would then kill a child that may live as long as its viewer. To avoid that, the destructor sets the state to `NotRunning` first, which lets the child go.

Because the message now arrives late, it cannot come from inside `QtDesktop` alone. I move `Tell` out to a free function and aim it at whatever window is active at that moment. When `xdg-open` is not on the path, I keep the old route through `QDesktopServices::openUrl` and its immediate message.

One result is that `Open` now returns true as soon as the opener is launched. A later failure shows a message but no longer changes the return value. The callers of `DesktopPort` still need a look to confirm that none of them relies on false for that case.

A test can put a fake `xdg-open` first on PATH. A script that exits 0 must produce no message. One that exits nonzero must show the matching failure text once, for both a URL and a document. With no opener on PATH, the fallback must be taken. The test should also check that a local document is passed as a file path rather than a file URL. Finally, a long-running fake should outlive the program when it exits.